On Windows, recording over an output file that already exists fails with "cannot write …". This happens for the cast and video sinks and for each PNG frame. Finished recordings should replace an existing output on every platform, and the reason should be reported when the replacement fails.

Each sink writes to a temporary part path and then calls std::rename to move it over the output. On POSIX that replaces the target. On Windows std::rename refuses when the destination exists, so re-recording to the same name fails, and errno is the only explanation left. The PNG folder sink fails the same way, and it gives no message of its own at that point. It just calls fail(). I want a single shared helper in this header that uses std::filesystem::rename with an error_code. That call replaces an existing file on all platforms and hands back a readable message. Returning an empty string on success lets callers build "cannot write <output>: <reason>" the same way in every sink.

The cast sink still reports strerror when fclose fails. The video sink still says "ffmpeg failed" when encoding fails. The part file is removed on every failure path. The PNG sink now prints the reason itself when the rename fails and returns false. A test should record twice to the same output and check that the second run succeeds and replaces the file. It should also force a rename failure and check that the message is printed and the part file is gone.